Several source files each keep their own small helpers for reading and writing little- and big-endian integers from byte buffers. The copies are identical in intent but differ in name and style. I want one shared set of byte-order helpers used everywhere, so parsing stays consistent and there is one place to fix.

In the SSL rewrite file, the anonymous namespace defines le16, le32, put_le16 and put_le32. They assemble and split values byte by byte in little-endian order. The SARC reader and writer has the same logic under the names rd16, rd32, wr16 and wr32. The IPC parser uses memcpy-based rd16, rd32, rd64 and wr32, which follow host byte order rather than a fixed little-endian order. The VLAN code has its own big-endian get16 and get32. I am moving all of these behind a shared platform byte-order header. That header provides le16/le32/le64, put_le16/put_le32 and be16/be32. This file already uses the names le16, le32, put_le16 and put_le32, so here I only drop the local definitions and add the include. The call sites stay as they are.

I keep the existing le/put_le names rather than the rd/wr names, so this file needs no call-site edits. The memcpy variants in the IPC parser read in host order, so moving them to fixed little-endian changes behaviour only on big-endian hosts. That is worth checking. If the shared functions are not inline, they could cause duplicate-symbol or anonymous-namespace shadowing issues. The VLAN file still keeps a local put32. Tests should pin round-trips of known byte patterns through each helper, including values with the high bit set in the top byte.